When a generator file is already open in another window of the program, this window still treats it as its own. The user is warned only to save under another name, and the window title looks the same as for a writable file. The window should instead open such a file only for reading. Its title should say so plainly, so that nobody overwrites the other window's file by mistake.

Right now showFileInTitle takes only the window and the file name. It builds the title from text::kTitlePrefix, the native-separator name with any "[*]" doubled, and the trailing "[*]" modified mark. Nothing in the title can show that the file is held only for reading. The file code is moving toward opening locked or oddly locked files read-only, and it has to call this function with that state. So I give showFileInTitle a readOnly flag. When the flag is set, text::kTitleReadOnly goes between the name and the "[*]" mark, so Qt's modified marker still lands at the end. That text lives in files/file_texts.h, which I include here.

The other callers of showFileInTitle still need a look and must pass false, unless I decide to give the flag a default. The title test should pin down both cases. A read-only file gets the mark after its name and before "[*]". A name that contains "[*]" stays doubled in either case.